The pupil window's Excel and Word exports write to ~/MyExcelFile.xlsx and ~/MyWordFile.odt. The path is built from Qt's notion of the home folder. When HOME is unset or empty, those exports can end up somewhere other than where the program puts its other home-folder files, such as the file a print dialog offers. They should follow the same rule as every other file the program puts in the home folder, and fall back to the home directory in the user's password entry when HOME gives nothing.

Right now `TForm_Pupil::ExcelFilePath` and `WordFilePath` return a QString from `QDir::home().filePath(...)`. Their callers, `Exel1Click` and `Word1Click`, then convert it with `toStdString()`. With HOME unset or empty, Qt picks its own fallback. That probably need not match the password entry's home directory, so the exports can drift away from other home-folder files. The printing code is gaining a print-to-file offer through `platform::HomeFilePath`, which puts the job title in the home folder. That gives the program one shared rule, and these exports should use it too.

So I'll have both functions return std::string from the platform helpers. `HomeFilePath("MyWordFile.odt")` covers the Word file, and `SpreadsheetExportPath()` covers the Excel file. The Excel file probably has its own named helper because other code also needs that path. Returning std::string removes the `toStdString()` calls at both call sites, since `SaveGridAsExcel` and the Word writer take std::string paths anyway. The header declarations change to match, the comment gains a note that the files live in the home folder, and the `QDir` include goes.

The test should set both HOME states, unset and empty, and expect exactly the password entry's `pw_dir` with a trailing slash plus the file name. That pins both the fallback and the joining, including a `pw_dir` that already ends in '/'. The test must put HOME back as it found it, set or unset, so the tests after it aren't disturbed.